Players cannot tell which puzzles they have already solved. The game should remember each solve in the settings file's [Solved] section: 1 for a solve without a hint, 2 for one after a hint. A mark can also be cleared. Every other line, comment and section of the file must stay as the user left it. Clearing when there is nothing to clear must not create a file, and a puzzle name that could not be read back must never corrupt the file.

The settings file already keeps options such as Language and Preview, and the existing settings tests compare the whole file after each write. Solved marks have to follow the same discipline. The puzzle list reads the marks from the first [Solved] section and takes only the first line for each name. It matches names in any case. So a write has to act on that first section only. When I set or clear a name there, I drop every line for that name in any case, so that "12.tlx=2" and "12.TLX=1" both go. Comments, other sections and a later duplicate [Solved] section stay as they are, because the reader ignores them. I could rewrite the file from parsed key/value pairs, but that would lose comments, line endings and sections the user kept.

I add MarkSolved, taking a flag for the hint, and ClearSolvedMark to the settings class. Each one edits the file in place. There are edge cases. Clearing when no file exists must leave no file, and the game's reset of its built-in puzzle is to leave no settings file either. A name containing a line break or a bracketed section header, such as "5\n[Options]\n.TLX", would not read back as one key, so I write nothing. The data-driven test pins all three cases byte for byte, and it checks whether the file exists.